On Windows, the code that opens a regular file turns the system's error code into an errno value with its own small private table. Other Windows code, such as the new Windows helper-process support, needs the same translation. It should come from one shared place so that all Windows errors are reported the same way.

Today `OpenRegularFile` calls `CreateFileW`. When that fails, it reads `GetLastError()` and maps the result inline. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become `ENOENT`, `ERROR_ACCESS_DENIED` becomes `EACCES`, and everything else becomes `EIO`. Helper processes are gaining a Windows side that starts them with a job holding their memory. That code will probably need the same translation when creating a process or job fails. A second copy of the table would drift from this one, so I move the mapping into a shared Windows header and call it here.

The function takes the error code as an argument. That way `GetLastError()` is read right after `CreateFileW`, before anything else can overwrite it. The shared mapping must at least keep these three cases and the `EIO` fallback, so callers here see the same errno as before. Whether it maps further codes, such as a sharing violation, still needs a look. A test should pin down three cases: `ENOENT` for a missing file, `ENOENT` for a missing directory in the path, and `EACCES` for a denied open.